Almost every date in an atlas file is stored in the one form the program itself writes ("Abt. 12 Mar 1850", "Mar 1850", "1850"). Yet reading each of them goes through the full general date parse, which handles ranges, other spellings, windowed years and more. That makes loading large files do far more work than it needs to. Dates in the written form should be read more cheaply. They must still come out exactly as the general parse reads them today, error flag included, and every date the program writes must read back as itself.

Today `StrToFlexDate` always splits the text for a range and runs the general part parse, even for a plain single date. I plan to put a narrow reader in front of it, `readWrittenDate`. It takes an optional qualifier prefix exactly as written, then up to three blank-separated tokens. The last token is a year of one to four digits with no leading zero. The one before it is a three-letter month name in any case. The first is a day of one or two digits that the month actually has. Anything else gives nothing and falls through to the general parse unchanged.

I want an early exit rather than a faster general parse because its rules are subtle and I don't want to touch them. The cost is that the two paths must agree for every input the shortcut accepts. So it declines whatever the general parse might treat specially. A year below 100 may be windowed under `YearReading::Windowed`. A year beyond `kLatestYear` is declined. A leading zero ("0850", "05") is declined, as are double blanks, which make empty tokens, four-letter month words, "BC"/"AD" suffixes and "ABT." or "Abt" without the dot. A day past the month's length is declined too, which matters for leap days in 1600, 1700, 1752 and 1900. The shortcut leaves the error flag clear, so it may only take inputs the general parse reads without error.

The test needs a way to force the general path on identical text. A leading blank does it: the qualifier prefix no longer matches, and the first token becomes empty. The general parse probably ignores leading blanks, and the test depends on that, so I should confirm it. I'll build the cross product of qualifiers, days, months and years, including near misses. For both day orders and both year readings, I'll assert that date and error match between the bare text and the blank-prefixed text.

I'll also loop over the years 100, 1600, 1700, 1752, 1753, 1900, 2000 and 3000, every month including none, and every day up to 31. Each date is normalized with `NormalizeFlexDate`, written with `FlexDateToStr`, and must read back equal. This pins down that the written form round-trips through the shortcut.